When start-up fails (for example, when the main window cannot be created), the panel exits with 0, which is also what a user's own exit returns. A service manager therefore cannot tell a failure apart from a normal exit, and nothing records why it failed. A failed start should end with a non-zero status of its own and print exactly one line to stderr saying why.

Today AppMain returns 0 as soon as StartUp reports failure, and its header even documents that 0 means start-up failed. A start that hands over to a running instance also ends with 0, which is correct there. The fault is that one bool carries three outcomes: up, handed over, and failed. I want StartUp to return an enum with the values Up, HandedOver and Failed, plus a short reason through an out-parameter. AppMain then logs "start-up failed: " and the reason through platform::LogLine at error priority, and returns StartUpFailedExitCode, which is 1. I put these codes beside AppMain's declaration as constants, because a test can then compare against the name rather than a bare 1. While I am here, losing the display gets its own code, 2, checked after the message loop ends, so that the window closes caused by the lost display do not read as the user's exit.

The test has to force a failure that is not a handover. I register a window class under the main window's class name before the program starts, so registration fails, yet no panel window exists to hand over to. The test then checks three things: the exit code, the exact message text, and that stderr holds exactly one newline. That last check confirms that nothing else logs along the failure path.